Probing the JPEG size of thousands of photos makes one read call per 16 KiB step. Headers that sit behind a large metadata segment, such as maker notes or embedded previews, cost several calls each. Later reads should take larger steps, while the first small read stays cheap. The frame-marker results must not change.

Right now BlockedByteReader uses a single blockSize_ for every read. This applies both to filling the kept prefix and to the single block used past the kept bound, and it defaults to 16 KiB. Most headers end inside the first read, so that read should stay small. A scan that goes past it is usually crossing a metadata segment of up to 64 KiB, so each further step should be larger. I'll split the size into a first block and a later block. The kept-prefix loop uses the first size only when it starts at 0. The out-of-prefix block aligns to the later size. I considered simply raising the one block size, but that would make every photo pay for the large read. The constructor gets a new parameter, so ReadJpegSizeFromSource and the fuzz comparison need updating to match.

The test has to show that the split never changes what scanFrameMarkers returns. It should cover every combination of first block (1, 2, 5, 4096), later block (equal to the first, 3, and 65536), and kept prefix (0, 3, 256 KiB). That covers a later step smaller than the first, a later step equal to it, and a later step much larger than it. A kept size of 0 forces the aligned-block path right away. Each case must give the same size or "end" as the byte-wise expectation.